Em, ex and percentage lengths in the style cascade come out wrong. They depend on measuring a font through a canvas, so 12 pt yields 16 minus the canvas's leading rather than 16 px. They should follow the element's own computed font size, without needing a canvas to build the property stack.

Right now the builder hands the property stack both RootList.StyleSheet and *RootList.Measure. The stack passes that canvas into TProperties::Inherit, which sets the font on the canvas and takes EmSize as Height minus InternalLeading. That makes the em size depend on the font's metrics, so a 12 pt element gets less than 16 px. It is also computed before the element's own font-size is applied, so em and ex lengths come from inherited sizing. GetLineHeight also takes a separate fontHeight argument, so callers can hand in a size that differs from EmSize.

My plan is to compute EmSize arithmetically from the FontSize value: the given points, clamped, times ScreenPixelsPerInch / 72. ExSize is half of that. I recompute it after Inherit, after Combine converts font-size, and after Update, which covers an entry above a popped one. Once that is done, TPropStack no longer needs a canvas, and in this file I drop the Measure argument from the TPropStack construction in both ParseDocument and ParseText. Tests should pin down these cases: a 12 pt element giving exactly 16, a font-size in em taken from the parent, line-height as a percentage or a plain number multiplying the element's own size, and a popped middle entry restoring the inherited size.